Work on a user's path that runs in its own process can today only be waited for on the terms a look uses: the stall bound, Cancel handling and what happens to unfinished work are all fixed. A caller on a background thread cannot abandon such work when it no longer needs the answer, and if it did stop waiting, the path would be remembered as held, so later looks on it would wait needlessly. Callers need to choose their own wait terms, abandon work (before or during it) without marking the path held, and be told which process ran the work.

Today `pathWorkApart` goes through `pathApart`, which always computes its wait from `stallTimeoutMs()`, always passes `honourCancel` as true and `LeftWork::Ended`, and hands everything to `workApart`. That function forks the work, waits with `waitUntil` until `over` says the work ended, a bound passed, or Cancel was pressed. Work that does not end is killed if `left` is `Ended`, handed to `leave`, and, when a `heldAt` path is given, pushed onto `g_held` with the place it had reached, so later looks on that path know the kernel may still hold it. The pid is known inside `workApart` but never returned to the caller.

What is missing is a way for a caller to give work up on its own terms. A caller that decides it no longer needs the result has no way to end the wait except Cancel, and a Cancel-like end still records the path as held. That is wrong for this case: giving up says the caller goes on without the work, not that the path is stuck. Recording it would make every later look on that path wait behind work the user never saw stall.

I'll pass an optional pointer to an atomic flag into `workApart`. If it is already set on entry, the work is never started and the result is `FileWork::Cancelled`. While waiting, `over` checks it right after `endedNow()`, so work that has really ended still counts as ended; when set it marks the wait both cancelled and given up. The given-up case still goes through the existing kill and `leave(pid)` path, since the process must still be dealt with, but it skips the push onto `g_held`. I prefer a flag over reusing `cancelEnds` or the Cancel button because the caller, probably on another thread, needs to stop work independently of the user's Cancel, and only an atomic read is safe across threads here. `fileWorkApart` gains the same optional flag.

For `pathWorkApart` I'll bundle the wait terms into one parameter: stall bound, a separate stall bound for when the path is behind held work (used only when `behind.heldForMs` is at least zero and the bound is non-negative), whether Cancel is honoured, what is left of unfinished work, and the give-up flag. Its defaults have to reproduce the current behaviour exactly: a negative stall meaning `stallTimeoutMs()`, Cancel honoured, `LeftWork::Ended`, no flag. Separate arguments would make call sites unreadable, and a struct lets the existing call keep working unchanged. Its declaration and the pid field on `ApartResult` belong in the header, which still needs to be changed to match.

A background caller also exposes a problem: behind a short held look, `workApart` emplaces `RunLooks::FormHeldBack`, which holds back the windows' events. From another thread that makes no sense and is probably unsafe, so I'll emplace it only when `onWindowsThread()` is true. Returning the pid lets the caller relate the result to the process, for instance to report or track it.

Tests should pin down four things. With the flag set before the call, the result is Cancelled and no process is forked. Setting the flag mid-wait ends the wait as cancelled, and a following look on the same path is not treated as held. With default terms, `pathWorkApart` behaves as before, including recording held work on a real stall. The result carries the pid of the forked process.